This playback harness aborts on any converted image whose size differs from the converter's configured output size. Streams with a rotation angle that is not a multiple of 90 degrees now produce a larger bounding-box image, so valid input trips the abort. The size check should still apply to every other rotation.

Right now the toImage frame sink calls converter.convert on each decoded frame. When the result is Converted and image->size() differs from converter.outputSize(), it calls std::abort. That assumption stops holding once the converter rotates freely. For an angle that is not a multiple of 90 degrees, the output is the bounding box of the turned picture, which is probably larger than the configured size. A harmless rotated stream then looks like a failure.

I don't want to drop the check, because for 0, 90, 180 and 270 it still catches real size bugs. So I'll read FrameConverter::streamRotation(stream) once and pass the same value to configure. From it I'll set a flag that enables the size comparison only when rotation % 90 == 0. The flag defaults to true, so the size check stays on if configuration never runs. Negative multiples of 90 also give a remainder of zero, so they keep the check. Tests should show that a stream rotated by, say, 45 degrees plays without aborting, and that a 90-degree stream still gets its size checked.